Replacing an installed file with a verified temporary file resolves full paths when the rename, existence check and cleanup run. If the game folder is renamed or swapped in the meantime, these steps can act on a different folder from the one the download locked and checked. The replacement should stay inside the folder that was opened and locked, whatever happens to its path.

Today system_file_ops hands full paths to std::rename, ::stat and std::remove, and replace_file always builds on it. Every call resolves the folder part of the path again, so the folder used can differ from the one the download opened and locked. The downloader is moving to keep a descriptor of the locked folder, so the replace step should use that descriptor too. I'll change the factory into folder_file_ops(int folder). Its lambdas capture the descriptor and call renameat, fstatat (links followed, as with stat) and unlinkat on filename() only. The folder part of each path then only feeds the log. replace_file takes the folder as its first argument and builds these ops inside the blocking lambda.

This keeps replace_file_with and its path-based FileOps interface as they are, so the move-aside logic and the log lines stay the same. The header comments should say that both files must lie in that one folder. The ScriptedOps tests need a folder descriptor opened on the temp dir. The plain-rename test passes one to replace_file and checks that the target ends up with the new content and that only the target's name remains in the folder. Other callers of replace_file probably need updating as well and still need a look.